Finding a row's position within its group scans the whole group every time, so a view that looks up many rows at once (a selection, or rows renamed after a move) gets slow on large results. Make that lookup cheap without changing what the exports write. In particular, a duplicate group cut down to a single row must still appear in the CSV and INI exports.

Right now PositionDansGroupe takes the group's span from LignesDuGroupe and runs std::find over it. Each call is linear in the group size, so looking up every row of a large selection is quadratic. I want a per-row position table that gets built in one pass when first asked for and then reused. It has to be marked invalid whenever the order can change: Ranger, OterDuRangement, TasserGroupe, Trier, RetirerGroupe and ViderResultats. AjouterAuRangement can just append the new position while the table is still valid, and mark it invalid when a row goes to the pending list. I could instead patch positions in place on each removal or sort, but that spreads fragile bookkeeping over every mutation. Dropping the whole table and rebuilding it lazily is simpler.

The risk is stale positions after removals. That matters most to anything that walks groups by position, which probably includes the exports. So I am adding two tests. The first is a randomized one that mixes additions, single and paired removals, and column sorts, and checks after every step that each listed row reports its index in its group's span. The second is an export test: take a two-row group, display groups, remove the first row, and then check that the CSV still ends with the surviving "b" row and that the INI holds "[1]" and "1=/d/b".